The screen driver we use to script the Echorift UI cannot get through the open or save file dialogs, and it does not know the contents window's replace, undo and "save as" controls. That blocks automated checks of replacing an entry, undoing it and saving the archive under a new name, because each of these needs a file name entered and confirmed in a system chooser. Please let the driver type a given path into whichever open/save dialog is showing and confirm it, and let it address those three contents-window controls by name.

Right now the driver finds windows by class, including #32770 for the system choosers, and can click named controls, open menus, press Esc and pick list rows. The name table in idOf covers contents-window controls like cmdPlay, cmdStop and cmdExtract, but it has no entries for cmdReplace, cmdUndo or mnuSaveAs, so a script cannot reach them. Nothing types text into a common file dialog either. I'll add those three names to the table, mapped to the frmContents constants, which probably exist already or come in alongside this work.

For typing the path I'll add a "filename PATH" command. It finds the visible #32770 dialog and locates the file name box by its standard control ID from dlgs.h. Explorer-style dialogs with a history use the combo box cmb13, and older ones use the edit box edt1, so I try cmb13 first and fall back to edt1. I set the text with SendMessageTimeoutW and SMTO_ABORTIFHUNG, and a 5000 ms limit, so a hung dialog returns failure rather than blocking the driver. Then I post WM_COMMAND IDOK to the dialog instead of hunting for the OK button and clicking it, since the dialog processes IDOK the same way. A missing box, or a failed send, gives exit code 1. So does a failed post. The usage comment at the top needs a line for the new command.

A test should open the replace chooser, feed a path, and check that the entry was replaced. It should also do "save as" to a new name and confirm the file is there. With no dialog showing, the command must fail cleanly with exit code 1.